Text with emoji or other characters outside the Basic Multilingual Plane is stored as two '?' bytes in our Windows-1252 fixed-width fields. Each such character should become a single '?'. Today it takes two bytes of a short field and pushes real characters past the cut.

Right now `encode` walks the QString one QChar at a time and appends `fromUnicode(ch)` for each. A character beyond the BMP is a surrogate pair, so it is two QChars. Neither half maps to the code page, so the result is "??". In a four-byte field like `FixedText<4>`, that can push a letter that should fit past the cut. I want one output byte per character. The loop should become index-based. When a high surrogate is directly followed by a low surrogate, it skips the low one and encodes the high one, which still gives '?'.

A lone high surrogate, a lone low surrogate, a reversed pair, and a high surrogate at the very end must each stay a single '?'. The bounds check `i + 1 < n` protects that last case. The header comment about '?' should mention the pair too. Tests should cover an emoji alone, between letters, at and beyond the last byte, two in a row, and each malformed case, checking both `raw()` and `get()`.